When the History window opens while the phone is not connected, busy in the editor, or unreadable, the newest write shows only a sentence saying its effect can't be compared. This happens even when that write's saved report already lists what it changed. Users should see those recorded changes, in order, under a note that says they come from the report made at write time and explains why the phone was not compared. A write with no saved report should keep its current wording.

Right now, for a row with no comparison, `WriteHistoryRow::buildOutcome` takes its sentence from `outcomeText`, which works only from the outcome, the device name and the current-layout state. It never looks at the entry's persisted report. When the report's summary is on disk, that is wasted: `entry.recordedChanges()` can give the list. I'll add a presentation function next to `outcomeText`. It returns a note only when there is a `CurrentLayout`, that layout is not fresh, and the entry has recorded changes. While the layout is still being read (`nullopt`) or once it was read fresh, it returns nothing, so the live comparison keeps priority. The note opens with a fixed lead, "As this write's report recorded them when it was made.", and then gives the reason for each unavailable kind. `editorBusy` and `readFailed` include `current->detail()`. `notConnected` breaks out of the switch to the tail after it. The device name passes through `isolated`, like the other sentences.

The row uses the note when there is one and otherwise falls back to `outcomeText`. Only with a note does it add one bulleted label per recorded sentence, named "recordedChange" so tests can find them. Tests should cover each reason's exact text, the still-reading and fresh cases returning nothing, and an entry without a report returning nothing. The row test should check bullet order and that a report-less entry keeps the "not on disk" wording with no bullets.